Helper functions with internal linkage across the codebase start with a lowercase letter. Exported free functions here, such as SingleText and IsNumeric, start with a capital. Free functions should follow one naming style, so that readers do not trip over the mismatch and new code has one rule to copy.

In this file, the helper in the anonymous namespace that reads the locale's decimal point from QLocale is named decimalSeparator. The public free functions next to it, SingleText, DoubleText, TwoDecimalCutText and IsNumeric, start with a capital letter. The same mismatch shows up in other files: isDigit, isPlainDecimal, narrowWindowAdvice, holdWhileStarting and similar helpers. I want every free function to start with a capital letter.

Class member functions such as isPlainFile, fitToScreen and showFormPane stay lowercase, since that matches Qt's method style. Only free functions change. Here I rename the helper to DecimalSeparator and update its three callers in the same file. The body is unchanged, so behaviour should not change. The helper has internal linkage, so no other file can refer to it. Other files need the same rename for their own free helpers and callers. The existing tests cover this well enough: if everything compiles and the text-formatting tests still pass, the rename is complete.